When a move has already moved every file but is still looking at the source for what arrived there since, pressing Stop makes the sheet report the move as stopped. The browser is then not told that the move finished, so the moved files stay on the clipboard. Every file did move, so the outcome should read as a finished move. The title should say it moved them, the body should say they were moved and removed from the source bucket with no "Stopped", and the browser should clear the clipboard of the moved files.

Today CopyMoveRunner::stop() treats every stop alike. It starts no further name, lets calls in flight end quietly, and the paste ends stopped. After the last name has moved, the only work left is the look at the source. A stop there still ends the paste in the stopped phase, so the sheet shows a stopped result and the completion callback reports false. Yet namesDone equals the total and the sources are gone. The runner should end stopped only when the stop actually left a name undone. I plan to track that with a flag on the Run, set when a name is cut short. copyName should report whether it dealt with all of its versions. A stop after the last name then ends only the look, and the paste ends finished. I'll give stop a second stop source for "between versions", separate from the quit one. Stop ends a name between versions, but the quit finishes every version of the names in hand, so a destination file is not left with an older version as its current one; only a version being copied by parts stops at quit, and ends its name there. The header comments need updating to match.

For the sheet, I want a test that holds b2_list_file_versions with a delayed fault and starts a three-file move. It waits until exactly one listing is being served, and checks the source is empty and Stop is visible. It then presses Stop. It should pin down that the callback gets true, that the title is "Moved 3 files to 2024", and that the body holds the "3 files moved and removed from" sentence without "Stopped". It should also check that Done is visible and that the held listing drains before the test ends, so no request outlives it.

The runner and browser-pane tests cover the same situation lower down and higher up: the phase is finished, and the clipboard is cleared.